The two job pipe servers, one between the service and the job core and one between the service and the job reader, each carry their own full copy of the message loop. Both copies check the pipe handle, read a message, tell a listening pipe apart from a dropped one, and log the same start, failure and end lines. Only the set of codes each server answers differs. Any fix to pipe reading or connection handling has to be made twice, and the two copies have already drifted in form. I want one shared loop, with each server supplying only the codes it answers. Log text and return values must stay as they are now.

Right now CJobPipeServerBetweenServiceAndJobCore::MessageLoop and CJobPipeServerBetweenServiceAndJobReader::MessageLoop are nearly identical. Each loops forever. It returns 1 if m_hPipe is null or INVALID_HANDLE_VALUE. It calls ReadMessage. If the result is ReadListening it logs "Read File failed" and returns 0, and if it is ReadDropped it returns 1. Then it acts on the code. The core server uses a switch over JOBPIPE_MSG_GET_JOB_NUMBER, JOBPIPE_MSG_LOCK_DISABLE_SVC and JOBPIPE_MSG_UNLOCK_DISABLE_SVC. The reader server uses an if on JOBPIPE_MSG_GET_FUNCTION_ID. A handled code goes around the loop again. JOBPIPE_MSG_DISCONNECT is logged, and it ends the connection just as any unknown code does, with an end log and a return of 1. The only real differences are the class name in the log lines and the handled codes.

I plan to move the loop into the base class CJobPipeServer as ServeMessages, which takes the class name only for logging. It asks a pure virtual Dispatch(DWORD) whether the code was handled. True means continue. False means log JOBPIPE_MSG_DISCONNECT if that was the code, log the end line and return 1. Each subclass's MessageLoop becomes a one-line call that passes its own name, and each Dispatch holds just its handlers with their existing start and end log lines. I prefer this to a table of code-to-member-function entries. The handlers are private, log around themselves and differ in number, and a virtual hook keeps them private to each class without exposing pointers to members. Passing a callback into the loop would work too, but the classes already override MessageLoop virtually, so another virtual hook fits the existing shape.

The log format needs care. The messages now go through "%s::MessageLoop start" with a wide class name. That gives the same text as the old literals only if LogPrintf formats wide strings so that %s means a wchar_t string, as the MSVC wide printf family does. I still need to check LogPrintf's implementation. If it uses the standard-conforming behaviour, it needs %ls instead. The messages inside each handler keep their exact wording.

Now the edge cases. Neither Dispatch may claim JOBPIPE_MSG_DISCONNECT, or the connection would never end on request. The base comment should say plainly that the disconnect code, like any code a server does not handle, closes the connection. The return values must stay exactly as they are: 0 only for ReadListening, 1 for a missing handle, a dropped read, disconnect or an unknown code. The caller probably relies on 0 to decide whether to wait for a new client, so I should not reshuffle these. The initial code value of 1 before ReadMessage stays as it is, since it only matters if ReadMessage leaves it unwritten on a path that still returns a whole message.

Elsewhere, the header needs ServeMessages and the pure virtual Dispatch in the protected part of CJobPipeServer, plus private Dispatch overrides in both subclasses. Because Dispatch is pure, CJobPipeServer becomes abstract. I need to check that nothing constructs the base directly, and that no other subclass exists which would now fail to compile without its own Dispatch.

A test should drive each server through a pipe. It should send each handled code and check that the reply comes back and the loop keeps reading. It should send the disconnect code and an unknown code and check that the loop returns 1. It should simulate a listening-state read failure and check for 0, and a dropped read for 1. Finally it should compare the log output against the old strings for both class names, so the format change is pinned down.